The browse windows for custom song requests, copyrights, the song list and changed/fixed songs each wrap their column table in an accessor function that returns a reference to a function-local static vector, with a comment explaining it. This is more ceremony than a fixed, read-only list of columns needs, and it is repeated in every browse file. The wanted outcome is that each of these windows holds its columns as a plain constant table that reads like data. The windows must lay out their lists and fetch their fields exactly as they do now.

Right now listColumns() in this file builds a static const std::vector<BrowseColumn> on first call and returns a reference to it. The vector holds eight columns, from Cus:SongTitle through Cus:ReceivedDate, each a field name and a format string. It is used in two places. windowDecl() passes it to listFormat together with tableDef(Table::Custom) to build the list control's format. browseSetup() passes it to listFields with the extra "Cus:ID" field. The same pattern appears in the copyrights, songlist and fixed-songs browses, so I am changing all four together to keep them alike.

I am replacing the function with a namespace-scope const vector named kListColumns, with the same entries in the same order. I considered keeping the function-local static, because it guards against static-initialisation-order problems. That risk depends on when the table is first read and on what building it relies on. The two readers are windowDecl() and browseSetup(), and windowDecl() probably builds its own function-local static. So both probably run after main starts. A further check is whether anything touches these tables from another translation unit's static initialiser, and whether BrowseColumn's constructor relies on any global. If either holds, the plain constant would be the wrong choice. A constexpr array is not an option, because listFormat and listFields take a std::vector, and changing those helpers' signatures would go beyond this cleanup.

The entries must not drift as I move them. Each format string, including its width, alignment and the "|M~...~" header text, has to match character for character. Here no column gives its own picture, but the song list and fixed-songs tables do (for example "@s5" and "@N6.2"), so those third members need the same care. The "Cus:ID" extra field and the order setup stay as they are. Because the comment was attached to the accessor, it goes away along with it.

A test should check that, for each of the four browses, the list control's format and the browse setup's field list come out the same as before. The number of fields, their order and the generated format text are the things to compare.